The tool table still has no grid-side tool for the move-selection state or for "Paste to click point". Both rows carry a null factory, so the toolbar hides the Paste_To_Click_Point button and nothing happens when a selection is dragged. Related edit commands, among them Copy, Cut, Paste, Select All, Cancel Select, Fill Area, Paint Border and Move Warp, are still marked as planned. Users need to drag a floating selection and to paste a clipboard block at a clicked point. Without this, the selection workflow stops at defining an area.

In the tool table, every row pairs a TToolId with its action name, hint key, cursor and several flags, and ends with a factory. For T::MoveSelection and T::MouseSelect that factory is nullptr. The desktop and the action tests use this to treat the tools as having no grid side. ToolGridSideBuilt returns false for them, ActMouseSelect keeps the status Planned, and the toolbar does not offer it.

I plan to give both rows real factories, make<TMoveSelectionTool> and make<TPasteAtClickTool>. Both classes come from a new floatinggridtools header, because both deal with a floating block of cells that is lifted off the grid or pasted and then dropped. I will keep each row's other fields as they are now. MoveSelection keeps crCutArea and its empty action name, since it is an internal state entered from a defined area, not a toolbar button. MouseSelect keeps its action name, hint and cursor 0. I considered sending paste-at-click through the existing cut tools, because TCutTool already handles HorzCut and VertCut. But a floating selection has a drag and commit lifecycle of its own, so a separate file keeps that lifecycle apart.

Other places have to agree with this. In the action catalogue, ActMouseSelect becomes Built and needs an icon; edit-paste-in-place from the theme fits. The Edit-menu entries that now work through the floating selection are ActCopy, ActCut, ActPaste, ActSelectAll, ActCancelSelected, ActFilledRGN and ActPaintBorder. They switch to Built, and so does ActMoveWarp. ActPasteTo and ActDigitalCopy stay Planned.

Several tests need updates. The kNotBuilt set in the tool-table test loses MoveSelection and MouseSelect. ActMouseSelect comes out of the lists of not-built tools in both the action test and the desktop toolbar test. The spot rows should expect Built for ActMouseSelect and ActFilledRGN. The tests should also pin down the remaining not-built tools: Ruber, InsertWord, HorzLine, VertLine, NoTool and ConcentricRectangle still have no factory and stay hidden from the toolbar.